The timing breakdown printed to standard error when HXLC_TIMES is set (for example through the command-line host's --time) lists each area's duration only. It does not say when each area started within the gathering. It also leaves out the time the calling thread spends creating the process's desktop before any worker begins. Because the areas run in parallel, their durations alone do not explain the wall time of a report. The output should show each area's start offset and, when it happens, the desktop creation up front. That makes it clear where a report's time actually goes.

Right now PrintTimings writes one line for "(create)", one per hxl::TAreaTiming with its name, its ms value and a "(failed)" mark if it did not complete, and then "(write)" and "(save)". TimingLine does the padding and the rounding to tenths inline. Areas run on worker threads, so adding up their durations does not give the elapsed time. Someone reading the output cannot tell which areas overlapped, which ones waited on another through "after", or why the first area seems to start late.

One cause of that late start is TGathering::Run. When desktopFirst_ is set or there is caller work, Run calls GetDesktopWindow on the calling thread before any worker starts. That first window use creates the desktop, which takes real time and is never recorded. So I am adding two measurements. Run records start_ and computes desktopMs_ after GetDesktopWindow. RunTask stores each task's start offset relative to start_ in a new TAreaTiming::from field. THXL::RefreshData copies desktopMs_ next to timings_ and exposes it through DesktopMs(). Here, WriteReport reads aggregate.DesktopMs() together with Timings() while the aggregate is still in scope.

For the output, I am pulling the tenths formatting out into Tenths so the duration and the offset round the same way. TimingLine gets an optional from argument that defaults to -1. A negative value prints no offset, so "(create)", "(write)" and "(save)" keep their current form. Areas print "  from X.Y" after "ms", and "(failed)" still goes last. I am adding the desktop as its own "(desktop)" row with from 0, because it happens at the very start of Run. I considered folding it into "(create)", but those are different phases. Create is the collector construction measured here. Desktop is inside Run, before the areas. The row appears only when desktopMs > 0. Run resets desktopMs_ to 0 at its start, so a gathering that skips GetDesktopWindow prints nothing extra, and neither does a stale value.

Edge cases. A task that never runs probably keeps from at 0 from the default-constructed TAreaTiming. It then shows "from 0.0", which could be misleading, but the completed flag still marks it. The rounding adds 0.5 before truncating, which assumes non-negative values. Offsets come from NowMs() differences taken after start_, so they should not be negative. Also, since the area offsets are measured from start_, the desktop time falls inside the span before the first area's offset and is not extra time on top of it.

A test should check three things. With HXLC_TIMES set, every area line carries a "from" offset no smaller than the desktop time whenever the desktop row is present. The "(desktop)" row is missing when Run did not create a desktop. And "(create)", "(write)" and "(save)" keep their format with no offset.